The test code for the SRA client and server mixes two naming styles. Members such as backEnd, flow, count and limit are camelCase. Others, like session_state, reject_code, after_reply, work_unit and count_absent, are snake_case, both in this augment-client test and in the shared peer fixture that the create, review and server tests use. Please bring the data members these tests declare and use into the project's camelCase style. The tests should read consistently, and new cases should not have to guess which style a field uses. Test behaviour must not change.

In this file, the local Outcome struct holds session_state and session_code next to camelCase-free single words like result, chain and text. The tests also reach into fixture types with snake_case members: SraPeerRow's reject_code and other_type, and SraPeerRecord's after_reply. The rejection table in RejectGivesTheServersErrorWithoutDisconnecting declares its own reject_code column. In the server tests, served.backEnd already uses camelCase. The mismatch is a naming inconsistency and not a defect, but it makes every new test a small guessing game.

The fix is a pure rename: session_state becomes sessionState, session_code becomes sessionCode, reject_code becomes rejectCode, after_reply becomes afterReply, and other_type becomes otherType. I will not add accessors or aliases. That would keep both spellings alive, which defeats the point. These are plain aggregate members in test-only code, so a mechanical rename across every user is the least disruptive option. Initializers that go by position, such as the case tables, keep working because only names change and neither order nor types do.

Because the fixture structs are shared, the rename cannot stop at this file. In the peer header, SraPeerAnswer's hang_up and break_off, SraPeerRow's reject_code, failure_code, other_type, count_absent and work_unit, and SraPeerRecord's after_reply all need the new names. The same goes for their comments and the peer's own uses, for example the reject branch that picks between an empty reject message and an ErrorImage. The create-client, review-client and server tests then follow: failureCode, otherType, afterReply, workUnit and countAbsent. Their local case-table columns, such as back_end_status, with_back_end and session_code, move too, for consistency. Any other file that touches these members still needs a look so that everything compiles. Re-aligning the continuation line in the Reject call and the trailing comments is cosmetic.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The client still ends with afterReply equal to SHUT. A rejected connect still leaves sessionCode at REJECT with listen at 0. Every answer case still leaves sessionState different from RUN. If the suite compiles and passes unchanged, the rename is complete for the members these tests use.